The session object's state is public today: the GUI and the command-line tool read and write the profile, ready flag, status text, the four text fields, sensitivity mode and log-header flag directly. Nothing tells a front end what a command actually changed, so after each action it has to re-read and redraw everything. Direct writes also skip the handlers a real user action would run. The state should be readable but changeable only through named commands, each behaving like the user's action in the window. A front end should be able to ask what changed since it last asked, and get nothing back when nothing changed.

Right now ShowProfile writes straight into public members: Profile, Ready, edFileName, edIon, edSample, edComment. A small Restore guard sets Ready back to true and the status text to the file name when it leaves scope. If "ppb" was down, modeDown_ is cleared before loading and set back to Ppb afterwards. The FAMS check then assigns modeDown_ directly. LoadSettings copies a stored SensitMode in the range 0 to 4 without checking whether it differs. None of these paths records that anything happened, so a caller can only redraw everything.

I am making the members private: profile_, ready_, texts_, sensitMode_, logHeaderPending_. The four edit texts become one texts_ value, which can be compared as a whole. Each command then marks the categories it touched, and TakeChanges hands that record to the front end and clears it. Field writes already go through SetFieldValue, EditField and SpinField, which mark chFields themselves. In this file the remaining work is profile loading, mode changes and the sensitivity mode.

The awkward part of ShowProfile is that it flips modes on purpose in the middle. Ppb goes up while the profile loads and comes back down after. If I marked chModes at every assignment, a load that ends in the same mode would still report a mode change. So the guard captures modeDown_ and texts_ before either is touched. That means the clearing of Ppb has to move after the guard is built. In its destructor it always marks chProfile, and marks chModes and chTexts only if the final state differs from the captured one. The FAMS branch and the "IsotopeDown" branch go through SetModeDown instead of raw assignment, so they stay consistent with the other mode commands. The status text goes through SetStatusText, which probably records its own change.

Doing the comparison in the destructor also covers a failed load. If LoadFromFile throws, the line that puts Ppb back never runs, so ppb stays up. I want that documented in a comment. The guard still sets ready_, sets the status text, marks chProfile and notices that the mode differs. texts_.FileName has already been set from the file name, so chTexts is probably reported as well. The front end therefore redraws the right things even on the error path.

For the sensitivity mode, LoadSettings marks chModes only when a valid stored value actually differs from the current one. Loading identical settings then reports nothing, as the contract of TakeChanges requires. The GUI also needs a command for the sensitivity-mode control, so SetSensitMode takes the same 0 to 4 range. Out of range, it returns false and changes nothing. In range, it marks chModes only on a real change and then runs RefreshPlot, as choosing the mode in the window would. SaveSettings and the logging code only need the renamed members. The header now drops the mutable Field overload, so callers that edited fields through it need a look.

Tests should pin down several cases. Loading a non-FAMS profile with ppb down reports chProfile but not chModes, and ppb is down afterwards. A FAMS profile reports chModes with Isotope down. A failing load leaves ready true, ppb up, and reports chModes. LoadSettings with the current mode reports no mode change, and with a different valid mode reports one. SetSensitMode rejects -1 and 5 and leaves the mode as it was. A second TakeChanges right after the first returns chNone.